Finding ids and price-change fingerprints are built by hashing length-prefixed texts, and the review now makes these ids by the ten thousand. Each part currently goes through a UTF-8 conversion with its own allocation, and every SHA-256 digest looks the algorithm up again, which costs about as much as the digest itself. Hashing should be cheaper, and the length-prefix framing should live in one shared place so every multi-text digest uses it. The bytes that get hashed must stay exactly the same, because stored marks and saved review passes refer to these ids.

At present the subscription price-change code has a private appendPart. For each part it converts the string with toUtf8, appends QByteArray::number of the byte length, a colon, and then the bytes. sha256Hex calls EVP_Digest with EVP_sha256() on every call. The review findings will need the same framing for their ids, so I am moving it into the shared text helpers as appendLengthPrefixed and declaring it in the header. Its contract is the UTF-8 byte length in decimal, then ":", then the UTF-8 bytes. The price-change code will call it instead of its local copy.

Most parts are ASCII, so I scan the UTF-16 units first. If every unit is below 0x80, the UTF-8 length equals size() and each byte is the unit narrowed to a char. In that case I write the length with std::to_chars into a stack buffer, resize the output once, and copy the units in place. Any other text falls back to toUtf8, which handles surrogate pairs and multi-byte sequences with no risk of a mismatch. The decimal text from to_chars matches QByteArray::number for non-negative sizes, and that equality is what keeps stored ids valid. For the digest I fetch "SHA2-256" once into a function-local static and fall back to EVP_sha256() if the fetch fails. The static is never freed, which is acceptable for a process-lifetime object, and its initialization is thread-safe.

Tests should check that, for ASCII, non-ASCII, empty and astral-plane parts, the framed bytes equal the old toUtf8-based framing. They should also pin one known fingerprint and one known finding id against a fixed hex string, so any drift shows up.